When the memory budget is short and the only bytes that could be freed are shared text kept alive by unsent replies, nothing ever gets closed. Waiters can stall indefinitely behind slow clients. The budget should be able to reclaim that memory from clients that are stalled. It should not evict clients that are still reading their replies.

Right now send_rest loops over the reply's buffers, writes them and advances, and tells no one about progress. The budget counts dropped shared text through charge_outside, but choose_victims leaves bytes outside any holder out of its reckoning, so a waiter short on those bytes only waits. For the budget to close a holder that pins shared text, it has to know which holders are stalled and which are draining. So send_rest takes an optional BudgetHolder pointer, defaulting to nullptr so other callers keep working, and calls note_progress after each successful write. That feeds last_progress, and the victim choice can then spare readers that are moving.

I report progress per write rather than once at the end, because one slow reply can take a long time to send. The HTTP/1 caller pins shared_size() around the write and clears the pin afterwards. HTTP/2 pins when it submits a shared body. A test should check that a peer that keeps reading is never evicted, and that one that stops reading is closed once a waiter needs the room.